When the floating footer stands for the grid's last row, a mouse press on that row's scrolling cell probably fires OnClickCell as well, even though the footer strip reports the click itself. That cell should report no click. A fixed footer row should still report one, including when a row above is hidden.

The floating footer (fsFixedLastRow) draws the last row in its own strip and reports clicks there. The grid's cell-click path probably does not know about it, so a press that lands on that row's scrolling cell also reaches OnClickCell. The user then gets a second, or a wrong, click for one press. A fixed footer row has no such strip, so its cell click has to keep firing. Hidden rows are a risk: if visible and stored row indices get mixed up, the "is this the footer's row" check could match the wrong row, or miss the right one. I still need to look at how the mouse handler maps the pressed row to its real index.

I will pin this down in a test with two cases in one loop, resetting the fixture between them. In both cases row 1 is hidden, and I press column 2 of RowCount() - 1. With SetFixedFooters(1), OnClickCell fires exactly once. With the floating footer visible, it fires zero times.